Every cached search still sums each stored vector's squared norm along with its dot product against the query, even though the norm never changes between searches. The cache entry should keep each row's squared norm next to its vector, summed once, so searches only sum dot products.

Today PackedVectors::bytes_for sizes the mapping as rows × dimensions floats, and the constructor sets data_ at the aligned start of the mapping. There is room for the vectors and nothing else. Every screen therefore recomputes the norm of every stored vector. I want to put the norms in the same allocation, one float per row, right after the vectors. That keeps one mapping and one byte count, so the cache's accounting through bytes() picks up the extra memory without further work. A separate container would need its own allocation and would fall outside that count.

The size becomes rows × (dimensions + 1) floats. The dimensions + 1 can wrap, so I guard it: when dimensions equals the size_t maximum, I treat the result as overflow. That gives std::nullopt, and bytes_for then returns the maximum, as it already does for any other product overflow. The constructor then sets norms_ to data_ + rows * dimensions.

The vectors keep their alignment because the norms sit after them. The norms themselves are only float-aligned, and that is fine for single-element reads. The code that fills the entry needs a look, since it now has to write squared_norm for every row. A test should check that the new bytes_for size covers the norms region.